Drawing many overlapping mask regions is slow. Every region is filled and outlined on its own into the mask, so the cost grows with the number of shapes even when they use only a few colours. I want these regions drawn much faster, with one fill per colour, but the pixels must stay exactly the same as drawing them one by one. A single pixel of difference would show as a seam or a speck on screen. The existing hand-made scenes are too few to trust such a rewrite, so the equivalence needs to be checked across many varied, reproducible scenes.

Today `QtCanvas::DoMaskShapes` paints the shapes into a kept mask image through `Canvas::DoMaskShapes`, which draws them one at a time. It then ANDs that image onto the device with `RasterOp_SourceAndDestination`. A mask pixel is the AND of the colours of every shape over it. So all shapes of one colour can go into a single path, as long as overlapping shapes add up instead of cancelling. That is the fast path I am adding beside the old one. The old path stays the fallback whenever I can't be sure the new one is exact.

The risk is entirely in rounding. The engine decides a fill pixel by where the scanline through its centre crosses each edge. Pixels that hang on the rounding of a sloping edge could differ between one path and separate fills. A pen of at least two pixels should cover those pixels. Whole-pixel shifts keep rectangle corners on pixel points. Any scaling, fractional shift, narrow pen or polygon with more than three corners goes back to drawing one by one. So the test has to exercise both routes: plain scrolls for the fast path, and a zoom for the fallback. I'm adding a `zoom` field to `MaskScene`, applied with `p.scale` after the scroll translation in `PaintScene`. I'm also giving `clip` an explicit empty initialiser so the new field sits cleanly beside it.

The existing test compares drawing the shapes together against one by one over a short list of crafted scenes. That is good for readable cases but weak for rounding corners. I'll add a randomized test seeded with a fixed `std::mt19937` value so any failure reproduces. It runs 300 scenes with sizes, scrolls in both directions, a 1.5 or 0.75 zoom on every seventh scene, and a clip rectangle on every third. I use `ASSERT_EQ` with the scene number so the first mismatch stops the run and names the scene.

The shapes are chosen to hit the edge cases I worry about:
- Rectangles whose far corner can land a couple of pixels before the first, giving empty and inside-out rectangles.
- Steep and shallow triangles.
- 45-degree triangles, whose edges cross scanlines half-way between pixels.
- Zero-area triangles, either collinear or with a doubled corner.
- Long slivers whose two edges stay within a rounding of each other over many scanlines.
- Fully random triangles.

Corners range 30 pixels and more outside the view, so shapes lie partly or wholly off screen. Non-rectangles are reversed half the time, because the fast path must make every sub-path run the same way round, and a wrong orientation would cancel overlaps. All shapes use a pen width of 2, which is exactly the threshold the fast path needs. A few pale tints overlap heavily so the AND actually matters.

The new test needs `<random>` included. It also uses `std::reverse`, so I should check that `<algorithm>` is already reached from this file. While I'm in the older test, I'll brace its `if (i > 0)` body; that is cosmetic only.

The header gains a private declaration for the per-colour drawer. The implementation file needs `<QPainterPath>`, plus small helpers for the exactness check, the engine rectangle and the signed area used to orient sub-paths. None of that is visible to callers. The test pins down the only promise that matters: identical images both ways, across the random scenes.